The board position source and the board tests are not formatted consistently. Some short functions are split over several lines. Some long boolean conditions break before the `||` operator, where they should break after it. Some loops and calls are wrapped awkwardly, and some trailing comments are out of line. Bring these files in line with the project's formatting style. Behaviour must not change, so that later edits produce clean, reviewable diffs.

This is a purely cosmetic pass. In BoardPosition, SetLastMove is a single statement. It stores lastMove_ as the point transformed by orientation_ when OnBoard(p.x, p.y) holds, and as the point unchanged otherwise. It is spread across a brace block, and I collapse it onto one line. In CanPlace, the four-way condition marks the spot illegal when lastMove_ sits next to (x, y) and the matching bit in captureDirs_ is set. The first two clauses share a line and the rest start with `||`. I rewrite it so each clause sits on its own line with `||` trailing. The comparisons, the dir:: flags and the order of the clauses stay exactly as they are, so evaluation and short-circuiting do not change.

The test file gets the same treatment. The initializer lists in the range-for loops are rewrapped, the ApplyOrientation/ComposeOrientation call is rewrapped, and the trailing comments on the SetPoint lines are realigned. No test values change. The existing tests should still pass unchanged, and that is the real check. No new test is needed, because nothing observable changes. I should probably run the formatter across the rest of the project too, so the style stays uniform.